Several source files in the project don't match the repository's code formatter style. Lines run past the column limit, single-line if/else chains hold their statements on the same line, and some initializer lists and comment spacing are off. As a result, a formatting check would flag these files. Bring them back into conformance so future diffs show only real changes. Behaviour must not change.

In rawExchange and sendAndHangUp, the ::send calls that pass MSG_NOSIGNAL are written on one line, and that line runs past what the formatter allows. In rawExchange, the if/else-if that advances sent, or forces it to bytes.size() when errno is neither EAGAIN nor EINTR, keeps each statement on the same line as its condition. Other files have the same pattern: the ::send in exchange, the estado chain in interpretAnswer, and a few initializer lists and trailing comments. The cause is the same in every case.

I'll just let the formatter's output stand. That means breaking after the assignment in the ::send declarations and putting each if/else branch body on its own line. I won't hand-tune anything or restructure the logic. For example, I won't fold the EAGAIN/EINTR handling into a helper, even though each loop handles send failures. Doing that would mix refactoring into a pure whitespace change. The trailing comment about the server no longer reading stays attached to its branch. Conditions, operands and the comparison against bytes.size() must stay byte-for-byte identical. The existing tests exercising these exchanges should pass unchanged, and a formatter check over these files should then report nothing.